The loader-data parts of the report give every TimeDateStamp only as a raw number: hex in the text report, a plain integer in JSON. This covers the load configuration, delay-import descriptors, bound-import descriptors and their forwarder references. Readers have to convert these by hand to tell when a module was built or bound. The text report should keep the hex value and add the UTC date and time beside it. The JSON should keep the numeric field and add a readable `TimeDateStamp_iso` string right after it. That applies to zero stamps too.

Today the bound-imports printer writes each descriptor's and each forwarder reference's stamp with a bare `printer.Hex("TimeDateStamp", ...)` call. The text line carries only something like 0X11111111, and the JSON gets only the integer. Other fields on the same items already carry a remark. OffsetModuleName, for example, says "the name at RVA 0X320". So the printer can take a third, explanatory argument, and a date is exactly that kind of note for a timestamp.

Rather than build a date string by hand in each printer, I want one helper, `PrintTimeDateStamp(printer, name, value)`, from `report/time_stamps.h`, that every stamp goes through. In the bound-imports part I replace both `Hex` calls with it and include the header. The helper writes the same hex value, adds the remark in the form "1979-01-28 00:25:53 UTC", and makes the JSON side emit a sibling `<name>_iso` key in ISO 8601 form with a trailing Z. Putting the formatting in one place keeps the text and JSON forms consistent across parts. It also avoids a local-time conversion slipping in somewhere: the output must be UTC no matter where the tool runs.

The bound-imports part is not the only place with stamps. The expected JSON for the load configuration and the delay-import descriptors also gains the new key, so those printers probably need the same swap. I still have to look at them and confirm each one routes its `TimeDateStamp` through the helper and not through a plain hex or number call. There may be other stamps in the report, such as in headers or the debug and export directories. Whether they go through the same helper is worth checking, though this test only pins the loader parts.

Zero needs a decision. Delay-import descriptors commonly carry 0, and I render it uniformly as "1970-01-01T00:00:00Z" rather than suppressing the key. That keeps the JSON shape fixed, so consumers can rely on the key always being present next to the number. The conversion must treat the value as an unsigned 32-bit count of seconds, so stamps past 2038 do not turn negative. Years before 1970 cannot occur.

In this test file the assertions compare whole strings, so key order matters. The `_iso` key must come immediately after `TimeDateStamp` and before the next field, whether that next field is MajorVersion, name or OffsetModuleName. I update the PE32+ JSON expectations for the load configuration (1593835520 → 2020-07-04T04:05:20Z), both delay-import entries (0 → epoch), and the bound-import descriptors and forwarder ref (286331153, 572662306 and 858993459 → the 1979, 1988 and 1997 dates). The text test for the bound-imports part now passes the date remark as the third `Field` argument for all three stamps.

Together these pin down several things: the hex text is unchanged, the remark uses the "YYYY-MM-DD HH:MM:SS UTC" form, the JSON form uses T and Z, forwarder references are covered as well as top-level descriptors, and the zero case produces the epoch rather than an empty or missing value. The stamp values chosen (repeated 0x11, 0x22 and 0x33 bytes, plus a 2020 date) cover several different years, months and times of day, which should catch off-by-one errors in day or month calculation.